The test helpers can already run code in a child process under a file size limit or without privileges. What they cannot do is simulate a crash partway through an operation. I want to check that the data file, the directory file and the selection files stay consistent however the library or the built tool is interrupted. That means a test needs to stop a child at each point where it is about to change something on disk.

The helper should also count those points when the child runs to completion. It should report cleanly where this cannot be done. And because sweeps are expensive, tests need to know when they run under valgrind so they can take a sample only.

The existing helpers in this file, runUnprivileged for example, fork, run the body in the child, end with _exit(body()) and wait for the child. That gives isolation but no control over where the child stops. To test crash consistency I need to kill the child at the N-th operation that changes a file, for every N. Then I can check that each interrupted state is either the old contents or the new ones. I also need a run with no kill that reports how many such operations there are, so a sweep knows its range.

One option is to hook the platform file layer and fail or abort there. That misses anything the C library or the kernel does underneath. It also misses a body that execs the built tool, and the new hostile-input tests run that tool. So I am using ptrace instead. The child calls PTRACE_TRACEME and then raises SIGSTOP. That lets the parent set its options before any of the body runs. If TRACEME fails, the child exits with 97 and the parent maps that to status -2, meaning tracing is unavailable. The whole mechanism is x86-64 Linux only, because it reads orig_rax, rsi and rdx out of user_regs_struct. Everywhere else the function just returns -2.

Several ptrace options matter. PTRACE_O_TRACESYSGOOD marks syscall stops as SIGTRAP|0x80, so they are not confused with a real SIGTRAP. PTRACE_O_TRACEEXEC turns an exec into an event stop rather than a plain SIGTRAP; event stops, where status>>16 is nonzero, are resumed without delivering anything. Any other stop signal is passed back on the next PTRACE_SYSCALL. PTRACE_O_EXITKILL makes sure the child does not outlive a dying test.

To tell syscall entry from exit, I check whether rax holds -ENOSYS, since the kernel sets that before running the call. That is why errno.h is needed. One caveat is that a call which really returns -ENOSYS would look like an entry. None of the file-changing calls I count should do that in practice.

The counted calls are the write family, rename, unlink, truncate, fsync and fdatasync, mkdir and rmdir, the chmod family, creat, link and symlink. open and openat count only when the flags include O_CREAT or O_TRUNC. I kill on entry, so the call never takes effect. In that case I report killed and set calls to killAt-1, the number of calls that actually ran. If the child dies from some other signal, status stays -1. If ptrace itself fails in the loop, I kill the child, reap it and report -2.

Valgrind makes forking and tracing very slow, so I am adding a check that uses RUNNING_ON_VALGRIND when the header exists and otherwise returns false. The header needs the result struct and both declarations, with a comment saying the counting continues across an exec.

Tests built on this should pin a few things down. A run with killAt 0 must finish with the body's exit status and a nonzero count for a body that writes. A run with killAt k must report killed with calls equal to k-1, and leave the k-th change unmade. A full sweep over one operation, such as setLocationData, should find the files either unchanged or complete at every cut. Failures found that way probably belong in the library code, not in this helper.